In the configuration view, the list of orphaned archive folders outlives the archive folder it was made for. After saving a different archive path, the old list stays on screen and removal could act on the wrong folder. Also, saving only checks the combined access line, not the server, user and password one by one. The list should be dropped when it no longer applies, and each access entry checked before saving.

Today Aktualisieren only hides the archive list with ShowArchiveList(false). The records and what the list was found against remain. Speichern then sets ArchivePath to the new archive without touching the list. The removal code now remembers the archive it listed and refuses when ArchivePath differs. That guard works, but the view should also drop the stale list itself. So I reload through ForgetArchiveList, which clears the remembered listing, deletes the records and hides the list. On save, I forget the list only when the archive actually changed. If the path is unchanged, a freshly checked list is still valid and is kept. I compare before assigning ArchivePath, because afterwards the old value is gone.

For the access data, CheckAccessLine alone judges the combined triple. A separator such as "|" inside the user or password probably cannot be caught reliably once the parts are joined. So I check the parts first with CheckAccessParts, using the same "not saved" message and kAccessDataTitle, and keep the line check after it. Either failure selects node 3 and returns. That message now appears twice, so I make it a constant. Login's KeepAccessServer gets the same treatment. The save test has to stop using a password with "|" in it. A test should also pin down that saving a new archive path empties the listed folders.